The entry windows' year-field message and the summary headings ("Adding:", "Changing to:") are fixed English strings. A translator never sees them, so a localized build still shows them in English. The "Continue?" title on the confirmation box has the same problem. All of these should be offered for translation and shown in the user's language, matching the way the backup, drive and data-file messages are being handled.

Right now MainYearMessage, EditYearMessage, AddingHeading and ChangingHeading are inline QString constants built with QStringLiteral. They are created at static initialisation, before any translator is installed, so even wrapping them in tr() would freeze them in English. What I need is the source text marked for lupdate with QT_TRANSLATE_NOOP under a single context, "EntryChecks", and translated only when it is shown. So the constants become constexpr char arrays. firstFailedCheck and entrySummary then take a const char* instead of a QString and call QCoreApplication::translate with that context where they build their messages. The two year messages stay different on purpose, "less than" against "less then", so each window keeps its own wording. I leave them as two entries for now.

The pointer change spreads outward. EntryFields::yearMessage becomes a const char* holding one of the two constants. confirmEntry takes a const char* heading and passes it through to entrySummary, and its "Continue?" title is translated in the "EntryFields" context. The callers that set yearMessage or pass a heading still need checking; they probably just name the constants, which now decay to pointers. The .cpp for these checks has to translate with exactly "EntryChecks", or lupdate's entries won't match. A test should check that with no translator installed, a bad year and each heading still come out with the exact English text. That pins the untranslated path.